The contract test and the benchmark/check harness each carry their own private copy of a guard-page buffer class. The two copies are nearly identical, yet they have already drifted apart. One names its snapshot method Bytes, the other Copy. One reports a failed mapping through a gtest expectation, the other exits the process. Only one has a Fill helper. Both tools should share one maintained guarded-buffer implementation from a common place. A fix or improvement to how buffers are fenced by inaccessible pages would then reach both tools at once. The checks themselves must behave exactly as they do now.

In the contract test, Guarded maps a region of PROT_NONE pages with mmap. It opens a whole-page body in the middle as read/write and puts the user's block either against the lower guard page or, when atEnd is set, flush against the upper one. A kernel that reads or writes even one byte past the block then faults. The class exposes data(), size(), Bytes() for a snapshot and Fill() for memset, and it unmaps everything in its destructor. The harness has a near-twin. Its snapshot method is called Copy, it has no Fill, and when mmap fails it calls std::exit(3) instead of using EXPECT_NE.

The trouble is duplication. The page arithmetic, the mprotect call and the placement logic are written twice, and the copies already disagree on names and on how they handle a failed mapping. Neither copy checks the return value of mprotect, so any hardening would have to be done twice. The harness will be switched to platform::GuardedMemory from "platform/guarded_memory.h", and this test should use the same type.

I keep the local name with a using alias, Guarded = platform::GuardedMemory. That way every declaration inside the nested loops stays the same and the change is small. Going by the harness's old class, the shared type probably offers data(), size() and Copy() but no fill. So I rename each Bytes() call to Copy() and add a free function Fill(const Guarded&, uint8_t) that memsets data() over size(). I could add Fill as a member of the shared class instead, but the harness never needed it. A one-line helper local to the test keeps the common interface small. Calls like mask.Fill(0xAA) become Fill(mask, 0xAA).

Error handling on a failed mapping now belongs to the shared class, so this test loses its EXPECT_NE against MAP_FAILED. That message was not very useful anyway, because construction went on with a bad pointer. I still need to confirm that the shared constructor takes (bytes, atEnd) in that order, keeps the same placement semantics, and deletes copy construction and assignment. The Buffers struct in the harness relies on those, and so does the three-way declaration here. If the shared class rounds or aligns differently, the "end" cases would stop catching one-byte overruns. I also need to check whether sys/mman.h and unistd.h are still needed in this file for anything else, and add the new header's library to the test target's build dependencies.

A few edge cases need attention. The awkward widths include 1 and 2, and some strides may make bytes something other than a page multiple, so atEnd placement has to put the last byte exactly before the upper guard page. The mask is w*h bytes with no stride, which exercises a different size in the same loop. A zero-byte block should not occur here, but the shared type should not misbehave if it does.

The test's assertions stay as they are and still check three things. The mask must be written whole, whatever its prior contents. The source must be left unchanged by every method. Each method's output over the first 3*w bytes of each row must not depend on prior destination contents, and the row padding must stay 0xFF. If the guard pages still fault in both placements after the switch, the shared class is confirmed to behave like the one it replaces.